Reading an optional file works the same way in more than one place: the recent-searches list and the settings file each check by hand whether anything is at the path, then open and read it under a size limit. Only one shared behaviour is wanted. A missing file counts as empty, and anything else at the path that cannot be read still fails with the usual error.

Right now the RecentSearches constructor takes the symlink_status of m_file, ignores the error_code, and returns early when fs::exists says nothing is there. Otherwise it calls ReadAtMost(OpenRegularFile(m_file), MaxRecentSearchesFileBytes) inside the try block. The settings reader has its own ReadAll that repeats this same check. I am moving the check into one shared helper next to ReadAtMost. It returns an empty optional when nothing is at the path and otherwise reads as before. Using symlink_status instead of status means a dangling link counts as present, so OpenRegularFile rejects it and it does not silently look like an absent file. I keep that behaviour.

In the constructor the absent case returns before reason is set, so there is no message, just as before. Now it happens inside the try, which does no harm. The cut and parse paths stay the same, only reached through the optional. Tests should cover a missing file, which gives no items and no complaint, a dangling symlink or a directory at the path, which still reports a reason, and an oversized file, which gives "it is too large".